The preview pane feels unfinished. The back and forward buttons do nothing, and the URL and title labels do not follow the page when the user clicks a link inside it. There is no Upload button next to the open-files popup. The only way to upload is through the menu. A file marked for upload cannot be unmarked. The editor area is blank until a file is chosen, so new users do not know what to do. Close should be Ctrl+W everywhere. The web engine should still load only when a preview is first shown.

Right now the main window holds a raw QWebEngineView. It creates the view lazily in webView(), then swaps it into the preview layout where the final stretch item sat. Nothing listens to the view afterwards. OpenFilesController::previewFile sets labelURL once at load time, so any navigation inside the page leaves the label stale. The title label is never filled. m_buttonBack and m_buttonForward are never wired to anything. The editor stack's placeholder is an empty QWidget. Mark for Upload has no counterpart.

The main change is to stop handing the bare web engine type to the window and its callers. I will put it behind a small PreviewView object made by createPreviewView(m_previewPage). The window owns it through a std::unique_ptr. The view reports URL, title and history changes through plain callbacks, which the window points at its labels and buttons. This keeps the window and OpenFilesController free of the engine's header, so the engine stays loaded on demand. I prefer that to connecting QWebEngineView's signals directly in the window. That would keep the heavy include in several places and tie every caller to the engine.

Callers that used the view as a widget must now go through widget(). That applies to show() and hide() in OpenFilesController, and to the call that adds it to the layout. The back and forward connections are made once, inside the lazy branch, so they cannot be doubled. The lambdas capture the raw PreviewView pointer and use `this` as context. Since the window owns the view for its whole life, that should hold. One thing needs a look: m_webView is a unique_ptr member, so it is destroyed before QObject deletes the children. I need to confirm PreviewView does not delete a widget that its parent page also deletes. The test harness probably needs the shared GL contexts attribute set before QApplication exists, because the engine may now be created mid-run.

For the upload button, I add a QToolButton to the top row with the up-arrow icon. buildMenus gives it m_actionUpload as its default action and sets its text to "Upload". The action also gets the icon and a tooltip. buildMenus calls setDefaultAction on m_buttonUpload, so I must check that the constructor builds the top row before buildMenus runs. Otherwise this dereferences a null pointer. The new Unmark action sits next to Mark in the File menu. The row menu in AppDelegate shows only whichever of the two fits the selected file, based on m_needingUpload. That menu serves both the gear popup and the outline's context menu.

The placeholder becomes a QLabel with the text "Select a file in the site folder to edit it.". It is centered and disabled so it reads as a hint rather than as content. m_placeholder keeps its QWidget type, so setting the alignment needs a cast. QKeySequence::Close maps to different keys on different platforms. I set Ctrl+W explicitly so the binding is the same everywhere.

A test should check the following:
- Until a preview is requested, hasWebView() stays false.
- After a preview, a history change enables or disables back and forward to match what the view reports.
- A URL change updates labelURL, and a title change updates labelTitle.
- buttonUpload() triggers the upload action and shows the text "Upload".
- The placeholder is disabled.
- Close is bound to Ctrl+W.
- For the row menu, an unmarked file shows Mark but not Unmark, and a marked file shows the reverse.